The options dialog looks and behaves rough in the frame area. The check boxes paint a solid block that covers part of the frame's border, and the virus lines start against the frame title. In the spam frame, the lists button is squeezed shorter than the dialog's other buttons. The fact that deletion keeps a copy first is hidden in a tooltip. Tab order visits the POP frame before the spam frame above it. The "open new mail" box gives no hint of what belongs there. I want a tidy, keyboard-friendly layout that shows these things up front.

Right now `MakeCheck` calls `PaintFrameColour` on every check box. That fills the box's whole rectangle with the frame colour. Each check box is wider than its caption, so that filled rectangle lies across the frame's face and, where the geometry reaches, its border. I'd rather let the colour show through than paint it. I can set `QPalette::Window` to `kFrameColour` on the check box's own palette and leave background filling alone. The box then takes the frame's colour where it draws anything, without laying a panel of its own width.

The vertical spacing is the other half of the problem. The virus and spam check boxes sit at y 15, which crowds the title line, so I'll move every first line a little lower. The spam frame is the worst. At 52 pixels high it has to hold two check boxes, a lists button only 18 high, and the "POP3のみ" note. Meanwhile the more important message, that a copy is saved before deletion, lives only in the note's tooltip, where nobody sees it before ticking the box.

I'll give the spam frame a third line by raising its height from 52 to 74, and push the POP frame down from y 140 to 162. The POP frame keeps its 82 of height, so it ends at 244, level with the general frame (30 plus 214). The bottom line at 252 stays where it is, and the dialog doesn't need to grow. Shrinking the virus frame further isn't worth it, since it already gave up height.

Inside the spam frame, the lists button becomes 96 by 24, matching the dialog's other buttons. The two check boxes are placed around it at y 19 and y 40. `chkDeleteSpam` ends at 180, the note starts at 184, and both the button and the note end at 246, inside the 254-wide frame. A new plain label on the third line, indented under the check box at x 30, says in brackets that a copy is saved before deletion. The note's tooltip then keeps only the IMAP point. The new label has to follow detection just like the note, so `chkSpamCheck_Click` must enable and disable it too. I still need to check that the initial state gets applied when the dialog loads. It also needs a declaration in the header and an object name so the tests can find it.

The tab order currently runs from `chkQuietWhenBusy` into the POP frame and only then into the spam frame. The new order starts in the general frame, where focus begins. It then goes down the left column (spam check, lists button, delete spam, timeout, recheck, keyring) and finishes with the open-mail box and the action buttons. I'll also give `txtOpenMailWith` a placeholder with an example webmail address and a tooltip. The tooltip should say it takes a program or a webmail address, and that leaving it empty opens the desktop's default mail program. That lines up with the simplified failure message that points the user to this same option.

For the tests, I want a tab-order test that starts at `chkQuietWhenBusy`, presses Tab, and checks each widget in turn through to `btnAction[0]`. Spam checking must be on so `chkDeleteSpam` is enabled and takes focus. The caption tests should cover the new label's text and read a line edit's placeholder, so the example address is pinned down. A geometry check should assert that no child sits on a frame's border or title line, and that the spam button matches the height of the other buttons.